Two problems on the FIB sheet's second page. First, printing a sheet that has not been saved yet puts the centre and FIB numbers of the last record read onto the paper. The printout should carry the numbers page 1 shows, which are the numbers the sheet will be saved under. Second, when a check clears an answer, such as "Anérection" on a woman's sheet, its boxes stay ticked on screen. The screen should always match what will be saved.

In BImpClick the date and unit labels already come from page 1 through the page1Date and page1UnitLabels callbacks, but the record handed to fibPrintLayout is s.buffer as it stands. The buffer's NumCentre and NumFib only get updated when a record is read or saved. So an unsaved sheet prints whatever numbers the previous record left there. I'll add a matching callback, page1Numbers, that returns the centre and FIB numbers as a pair of ints. The constructor wires it to entryPage1Numbers, the same way the other page-1 callbacks are wired. I'll print from a copy of the buffer with those two fields overwritten (cast to std::uint16_t). I don't write into s.buffer itself, because printing should not change the record in memory. When the callback is unset, the buffer's own numbers still print. I still need to look at how entryPage1Numbers handles an empty or unreadable number field, and the header needs the new member and <utility>.

In beforeFindings, the current code calls syncGroupOf only for the names in res.ticked. A field the check cleared is never re-synced, so its boxes stay ticked. Collecting cleared names as well would need a change to PanelResult. Calling syncAllChoices instead re-syncs every box from the buffer, and res is no longer needed. The comment says these syncs avoid the boxes' own click checks.

Tests should print an unsaved sheet after loading another record and check that the page-1 numbers appear on the paper. They should also run a check on a woman's sheet with "Anérection" ticked and confirm the box ends up unticked on screen.